When a POV-Ray render fails, the error we report is cut short. POV-Ray wraps a long message onto further lines that start with a blank, but we show only the first of those lines. The user gets half a sentence, often without the file name, line number or the actual reason. The reported error should contain the whole wrapped message, joined into one line. The comment on the default number of render processes should also be brought up to date with the latest measurements, including those under load.

`PovrayErrorLine` splits POV-Ray's output with `SplitText(output, "\n", lines, true)`, which probably trims every line. The `find` helper then returns the first line that the matcher accepts. Trimming before the search throws away the one thing that marks a continuation, the leading blank. So a wrapped message cannot be put back together, and only its first fragment is returned.

I'll split without trimming and trim each line only when testing it against `match`, so the matchers still see clean text as before. I'll skip empty lines explicitly. After a hit, I keep pulling in following lines while they start with a space and are not blank once trimmed. I append each one trimmed, after a single space, and advance the index past it. A blank or whitespace-only line ends the message, and so does a line that starts in column one. Only a space counts as a continuation marker, not a tab, because that is how POV-Ray wraps. I could run a second pass over the trimmed lines or try to guess where the wrap happens from line length, but the indentation is the real signal, so I'll use it. There is a small risk: an indented line directly after an error that is really separate output would be absorbed. I accept that.

Tests should cover several cases. A two- or three-line wrapped error should come back as one space-joined line. A blank line after the message should stop the joining. An unindented next line should be left out. A single-line error should come back unchanged. If no line matches, the result should still be empty. Separately, I'll rewrite the `DefaultRenderJobs` comment with the newer figures and the reason for staying at one process per core. The code itself does not change.